The batch converter writes result tables but gives no way to see a pattern. Users want to ask it for a picture of each result it writes: the azimuth and elevation cuts on the ARRL log-periodic polar scale, with a caption giving the peak, its direction, front-to-back ratio, beamwidths, and take-off angle or average gain. The picture goes in a file beside the result, as SVG by default or as PNG or PDF. Wrong requests should be refused as wrong usage before any work starts. The help text should explain all of this.

Today ParseBatchCommand reads options with getopt_long. Options that have no short letter are numbered from 0x100 in the LongOnly enum (kGt, kSky, kEarth, kReceiver, kElevations). Each option's text is kept as an optional string while parsing and is checked once parsing is done. Mark names go through MarkNamed, jobs through their own check, and the noise options through NoiseOptionsNamed. Anything wrong comes back through Usage, which is exit status 2. Nothing in the options asks for a picture. The drawing is a separate piece built on Cairo: PictureFormat, PictureName and DrawPatternPicture. This parser only has to say whether a picture is wanted and in which format, and stop impossible requests early.

I'm adding a long-only "plot" option as kPlot with optional_argument, so "--plot" alone means svg and "--plot=png" picks the format. getopt_long only takes an optional argument in the attached "=" form, so "--plot png" would read "png" as a table name. I'll keep that in mind for the help text, which shows the option as --plot[=FORMAT]. I follow the file's existing pattern: store the raw name in plotName during the loop, then map it with a PictureFormatNamed beside MarkNamed. An unknown name is refused with a message that lists svg, png and pdf and quotes what was given. The check runs next to the jobs check so that all the plain value checks sit together.

Two conflicts need the final result and table list, so they go after RESULT is taken off the end of options.tables. First, when the result is kStandardStream there is no file to put a picture beside, so --plot is refused. The help promises the same refusal for a device or a FIFO, and that cannot be known from names alone. That check probably lives where results are opened, and I still need to confirm it happens before any table is read, as the help says. Second, PictureName replaces the last extension. A result named dipole.svg with --plot=svg would get a picture with the same name and overwrite the result. Comparing PictureName(*options.result, *options.plot) with the result name catches exactly that case. With --out-dir each result's name comes from its table, so the same clash can happen per table. That case has to be handled where names are built, probably under the existing "would replace a table" failure.

I'm not drawing the picture in the parser. Parsing only fills options.plot, so writing stays with the code that already writes results: a hidden temporary file, renamed once it is complete, and removed by the signal handlers. The help text states that this behaviour also applies to pictures.

The help gains the option line with its dipole.txt -> dipole.svg example and a Pictures paragraph. That paragraph must match the drawing code: 0.89 per 2 dB, rings at 0, -3, -6, -10, -20 and -30 dB, azimuth counter-clockwise from the right, and the lower half drawn only where the pattern has values there. The exit-status text changes too. Status 2 now names --plot with standard output, and the status 6 description has to cover a picture that is not written as well as a result. I need to place that entry carefully so the list keeps one line per status in order.

Tests should pin down these points. --plot alone gives svg. --plot=png and --plot=pdf are accepted. --plot=jpg fails with status 2 and the message. --plot with "-" as the result fails with status 2 and writes nothing. A result named x.svg with --plot fails with status 2, while x.txt writes x.svg beside it. A device or FIFO result is refused before any table is read. A picture that cannot be written gives status 6.